The --generate option, which prints the man page or a shell's completion script, is hidden from --help and from the generated man page and completions. Users can't discover it. It should appear in help with a description, a KIND placeholder and its allowed values (man, bash, zsh, fish).

Right now Run registers --generate with an IsMember check on GeneratedKinds() and puts it in the empty group. That hides it from help, and Options in the generator skips options with an empty group, so the man page and the completions omit it too. Moving it into the default group with a description and type_name "KIND" makes it visible everywhere at once, because all three outputs are built from the same app table. I also update the comment, since help no longer leaves it out.

The validator appends its member list to the type name, probably as ":{man,bash,zsh,fish}". So Options has to cut the type name at the first ':' to keep the placeholder as KIND. Bash completion should offer the choices for --generate instead of falling back to file completion. For that I record GeneratedKinds() as the option's choices and complete those values. Zsh and fish probably need the same handling, and I still need to check them. Tests should confirm that help lists --generate with KIND, that the man page shows KIND without the member list, and that the bash script completes the four kinds after --generate.